With the frame cache on, playback is not always as smooth as with it off. The cache warmer competes with the playing frame loop for the render lock and the GPU, so frames get late and the playhead falls behind. It also caches every frame at the full canvas size, even when the preview is shown smaller and could use frames at its own size. While a frame loop plays, the warmer should use only the time the loop leaves free, so that playing with the cache is never slower than playing without it. Frames should be cached at the size the preview shows them now.

Today the warmer in warm_frame_cache loops for as long as the generation is live. For each cursor it checks cache_has_room, starts the decodes, and prefetches the next frame's decodes when there is room for two frames. Then it runs composite_job on the blocking pool. None of this looks at whether a frame loop is playing. A composite takes the render lock and the GPU, so it can land just when the loop needs to draw, and the loop's frame is delayed. The cost of a frame is also worked out once, as canvas width times height times four, so every frame is sized at the full canvas no matter how big the preview is.

The frame loop will publish its timing in a LoopPace on EngineShared. It sets `playing`, sets `idle_until` to the deadline of the tick it is waiting for (0 while it draws), and sets `behind` when a tick was already due. LoopPace::leaves(need) says whether `need` of work fits before the next tick. On the warmer's side I keep the time the last composite took, measured around run_blocking. I gate the work at two points. The first is before a frame's work starts, but only when no decodes are already running ahead, since those are already paid for. The second is right before the composite, where I wait in wait_for_loop_time. That wait polls every kPacePoll (2 ms) and gives up when the generation moves on or the sleep is aborted. Simply lowering the warmer's priority would not do it, because the render lock is the resource the two actually fight over.

The measured time has a trap. The first composite builds the pipelines and is slow, so if `need` were just the last measured time, the warmer might never find a gap long enough again. So each look that finds the loop idle but with too little time left cuts `need` by an eighth. A look that finds the loop drawing or behind (`idle_until` of 0) leaves `need` as it is, because such a look says nothing about how long the gaps are. Every failed look counts in `warmer_waits`, for tests and diagnostics.

While playing I also skip the prefetch of the next frame's decodes. Those decodes would run during the loop's own work, and they go to waste whenever the next turn goes somewhere else.

For the preview size, the cost now comes from gpu.cached_frame_cost(width, height) on every pass. When it changes, the frames of the old size are gone, so outside region mode the cursor restarts just after the current frame. In the same way, when the range has been walked to the end, the next pass after the idle sleep starts again just after the playhead and not at the old cursor, because frames of another size may have been dropped meanwhile. In region mode the existing search already starts over each time. The gpu side needs cached_frame_cost, and the frame loop has to write the pace, clearing `playing` and `behind` when it stops.

The tests should pin down two things. First, while the loop is held in its draw act, so it is late for its tick, the warmer keeps checking for room but composites nothing and caches nothing. Once the loop is released and catches up, composites happen. Second, frames are cached at the preview's size, and when the preview changes they are made again.